Several test files write their scratch files straight into the shared system temporary directory under fixed names such as brackenhold_empty.spv, and clean up by hand with std::remove at the end of the test. If two test processes run at once, they trample each other's files. If a test fails midway, the files are left behind. One test even treats the whole temp directory as "a directory". Each test process should get a folder of its own for such files, and the folder should be cleaned up however the test ends.

Right now the shader file test writes its fixtures through writeTempFile, which joins a fixed name onto std::filesystem::temp_directory_path(). It checks the "is a directory" case by pointing readSpirvFile at the temp directory itself. It removes the three files with std::remove only at the very end. Any ASSERT_EQ that fails before that point skips the cleanup, and two concurrent runs write the same paths. The Pipeline, fatal-end and building-file tests have the same pattern, so I am moving all of them onto a shared ScratchFiles.h helper together.

In this file I build a const ScratchFolder named "shader-files" early in ReadsFilesIntoWords. Its path() replaces the temp directory in the directory check, and that is a better test anyway, because a folder we own is certainly a directory and nothing else depends on it. writeTempFile becomes writeFile, which takes a full std::filesystem::path. Callers form names with folder / "empty.spv" and so on, so the brackenhold_ prefix is no longer needed for uniqueness. The manual removal loop goes away, along with <cstdio>, which was only there for std::remove. I am relying on the folder's destructor to delete its contents. That should hold for the other uses too, but I still need to check that ScratchFolder removes recursively and that its name includes something per-process.

The expectations themselves stay as they are. The missing path still reports Missing with "cannot be opened (No such file or directory)". The directory still gives "is a directory, not a regular file". The empty file gives Empty, the five-byte file gives PartialWord with words left empty, and the header reads back as SpirvMagic followed by 0x00010000. The test still pins these results. What changes is where the files live and that nothing is left behind when an assertion stops the test early.